The melody library lists every stored MIDI file from its name alone. So a file that cannot be read, is not a MIDI file the reader accepts, or holds nothing but drums shows up in the lists and menus, and only disappears once someone picks it. The lists also cannot show who a melody is credited to until it has been parsed. The library should check each file when the folder is listed. It should leave out the files that make no melody, with one log line for each, and show each entry's credit. This must stay cheap, without holding the notes of large files.

Right now `reload()` walks the folder and builds an `Entry` for every regular file with a melody extension. It uses only the id and the stem of the file name. It keeps a `Stamp` of size and write time per id in `stamps_`, and uses it only to drop stale parsed melodies from `cache_`. Nothing reads a file until `melody(id)` or `load(id)`, so a broken or drums-only file is listed until it is asked for, and then it leaves the lists. The entries carry no credit, so the lists cannot show what the melody itself will say.

Parsing everything at listing time is what the lazy design was built to avoid: a file of six million notes cost seconds and hundreds of megabytes at every start. So the listing needs a cheaper read. The MIDI reader is being taught to walk a file without holding notes, counting the note-ons off the drum channel and collecting track names, through `MIDIFile::readNames`. In `reload()` I read the file with `Files::readAll` and call that. If `playableNotes` is zero I throw `Failure::noNotes()`, so a drums-only file is refused the same way a broken one is. Then I compute the credit with `Melody::midiCredit(trackNames, name)`, so the entry matches what the parsed melody will report.

Reading every file on every reload would still be wasteful and would log the same refusal again and again. I replace `stamps_` with a map of `Listed` records that hold the stamp, the credit and a `refused` flag. If the previous listing has the same id with an equal stamp, I reuse that record without reading. Otherwise I read it, and if the read throws I mark it refused and log it once. A file that changes gets a new stamp and is read again, so a fixed file comes back and a newly broken one gets one new log line. Refused records stay in the map but go into neither `entries` nor `paths`. The cache pruning now also evicts entries whose file is refused, as well as the ones that are gone or restamped.

`drop(id)` is the path taken when full parsing still fails, for example a piece past the reader's length limit. It used to erase the stamp, so the next reload would list the file again and fail again. Now I set `refused` on the listed record instead of erasing it, so the file stays out until it changes. `remember` takes its stamp from `listed_` in the same way it used `stamps_`.

The constructor gains a `Log` parameter with an empty default that falls back to `systemLog`. Tests can then capture the lines, and the program keeps writing to the standard error. The header comment, the `Entry` struct with its new `credit` field, and the includes need updating too. Other places that build `Entry` values, such as the built-in melodies in the selection code, probably need to fill in the credit and still need a look.

Tests should pin down several cases. Entries carry the credit from the lowest-numbered named track, or "MIDI file" when no track is named. A non-MIDI file and a drums-only file are left out, each with exactly one log line. A second reload with the files unchanged logs nothing more. Rewriting a refused file with a valid melody brings it back. A file that passes the name walk but fails full parsing leaves the lists when it is asked for and does not come back on reload. Ordering by name stays as it was.